When a store is saved, a file with a long name can produce an index line that the index reader later skips. The file is saved, but it silently fails to appear when the project is opened. Users should be told which files are affected at save time.

Right now writeIndexFiles encodes each index line with the GB2312 codec through encodedLine and writes it, whatever its length. The reader side has a 128-byte buffer. It skips any line longer than 127 bytes with CR LF counted, so a long record line makes that file disappear from the listing with no sign of why. I will keep writing the line, since the data is valid and a smarter reader could use it later. After encoding, I compare bytes.size() against a 127-byte limit and report the line through the optional failures list. The path I report is saveRoot plus whatever follows the second '$' in the line. The check runs only when failures is non-null.

The length has to be measured on the encoded bytes, not on the QString, because GB2312 names take more bytes than characters. I also need a new StoreReason string, indexLineTooLong, with its header declaration. The test should pin the boundary: a "$record$P/Q/" line that comes to exactly 127 bytes passes, and one that comes to 128 is listed once, with the right path and reason. It should also check that the long line still lands in the .lmvpos file.